Today the chat client can only show one reply at a time when testing a dice module, so nobody can tell whether its rolls are fair. Users want to roll a command, such as 3d6, many times, either from inside the chat or from the command line, and see how the results compare with fair dice. This should work in scripts as well as interactively.

Right now ChatSession forwards each reply to show(): sendPrivate, sendChannel and sendServer all print what the module sends, tagged by where it went. To gather statistics I need those same replies in memory, not on screen. So I give the session a runStats(StatsRequest) method and a collecting_ pointer to a RollStatistics. While that pointer is set, the three send callbacks hand the text to a private collect() and print nothing. collect() counts replies and parses each one. If a reply cannot be read, or the statistics reject it, collectedOnlyReplies_ goes false. runStats returns false with a notice when the module does not give back exactly one reply per message. That makes the command-line path exit nonzero, and the interactive path just prints the notice.

I add a terminalWidth() helper. It tries the window-size ioctl on out_, then COLUMNS, then falls back to 80, so the report fits the screen. Progress only shows when rendering for a person and the run is large. Tests should check the one-reply-per-message rule, that replies are not shown while collecting, and that collecting_ is cleared afterwards so normal chat prints again.